The MP4 writer can hold only H.264/H.265 video and AAC audio. When a recording's sound is raw fixed-size audio, such as 16- or 24-bit PCM, float, mu-law or A-law, the writer drops it, and the saved file has no sound. The writer should be able to produce a QuickTime movie that carries such sound as one or more tracks next to the video. Each track should have its own sample format, rate and channel count. Each block of samples should be stored exactly as given, so players and ffprobe report the right codec and the audio plays back.

Today the header says the writer stores NAL-unit video and AAC audio, and `MP4Create` ignores its `flags`, which are documented as reserved. The only audio entry point is `MP4AddAudioTrack`, which takes a time scale, a per-sample duration and an object type. The format details then come from `MP4SetTrackESConfiguration` and `MP4SetAudioFormat`. That model does not fit fixed-size sound. There is no decoder configuration, and a sample written is a block whose duration is its count of frames. On the caller side, `TrackWriter` keeps a single `audio_` only when `Aac()` is true, so any other reference sound is lost.

Fixed-size sound in ffmpeg's muxer is natural in a QuickTime movie rather than plain MP4. So I want a creation flag, `kQivMp4QuickTime`, taken from one of the reserved bits, and a separate `MP4AddPcmAudioTrack(file, sampleRate, channels, format)`. I could stretch `MP4AddAudioTrack` with another audio type, but then the caller would still need `MP4SetAudioFormat` and a duration that does not apply. A dedicated call takes everything at once: the rate doubles as the time scale, and the sample format is an enum. That enum maps onto ffmpeg codec ids inside the implementation, so the header never exposes AVCodecID. In `Start`, such a track sets the codec id, rate, default channel layout, `bits_per_coded_sample` from `av_get_bits_per_sample`, and `block_align`.

The edge cases are these. The call returns 0 on a handle made without the QuickTime flag, on zero channels, on format 0, and once samples are written. `MP4SetAudioFormat` should refuse a PCM track, because its format belongs to the track itself. On the caller side, `TrackWriter` gains a constructor taking a vector of sounds. It turns on the QuickTime flag when any sound is `Fixed()` and adds one track per sound. The old constructor keeps its AAC-only behaviour.

The test should make an H.264 movie per format case, each with one PCM track, and write a 320-sample block after each picture. It should check that ffprobe reports the expected codec name, 8000 Hz and channel count, and that framemd5 shows each block coming back as one packet, as written. It should also confirm the rejections, including the refusal in a plain MP4 file.